The UI test harness is hard to read and easy to misuse. Its item lookup has a bare, generic name that doesn't say it returns a QQuickItem. Whether a test drives the whole program or only individual QML pages is left to a silent default. New test authors guess at both, and reviewers can't tell from a test file what environment it runs in. I want each UI test to state plainly which environment it needs, and lookups to read unambiguously. The login, search, home, user-playlist and other UI suites should keep passing with unchanged behaviour.

This login UI test drives the dialog through the shared harness, held behind m_ui. It includes the harness through "uiharness.h" and calls m_ui->find(name) wherever it needs the actual QQuickItem. That covers checking hasActiveFocus on mobileField and codeField, reading textFormat on loginError and menuSignature, reading text on menuBirthday and the fields after login, and reading iconSource on themeButton. Next to find, the harness offers text, isShown, click, typeText, pressKey and eval; text, isShown and click are keyed by object name. So find is one lookup among several, and its name alone doesn't say that it hands back an item rather than a value.

The harness is being reshaped so that UI tests include a test-case header instead of the raw harness header, and the item lookup gets a name that says what it returns. Other suites are to pick an explicit mode when they build the harness: UiHarness::Program for tests that need the full application, and UiHarness::Pages for the user-text test. In this file I only need to follow the new include and the renamed lookup. The call sites stay the same apart from the name, and every test keeps its logic and assertions. How this file constructs m_ui isn't part of what I'm touching, so it still needs a look. It probably either gets the mode from the test-case header or has to name one like the other suites.

I could keep find as an alias alongside the new name, but then two names for one operation would remain across the suites, which is exactly the confusion being removed. A clean rename across every caller is better. The compiler will flag any call I miss once the old name is gone, so each suite has to move at the same time: search results, home pages, user playlists, and this one.

On edge cases, setField still guards the lookup with QVERIFY(field) before setting text. The other call sites dereference the result directly, as they did before. A missing object name still crashes those tests rather than failing them cleanly, and that risk is unchanged by the rename. The calls that sit inside QTRY_VERIFY re-run the lookup on every retry, and that stays the same too. UiHarness::service() and UiHarness::requestCount are static helpers used here and elsewhere. They keep their names, so the fault injection in loginShowsProgressAndClosesOnSuccess and the request counting need no edits.

Beyond the suites that call the lookup, every file that builds a UiHarness directly has to pick a mode. Those are the theme, tray, QML documents, room client, navigation and together-pages tests, which use Program, and the user-text test, which uses Pages. The test-case header has to pull in everything these tests relied on from the old include, or some of them won't build.

The existing tests are the check here. openDialog still has to see focus land on mobileField. The failed code request still has to show the service message as plain text, with textFormat 0. The login flow still has to clear both fields and close the dialog. The user menu still has to show cached and then fresh detail, and the theme button still has to swap its icon. If all of these pass unchanged after the rename and the include switch, behaviour has been kept and the lookup still reaches the same items.